When the velocity drift correction changes a blow, the result tables and summary only flag it through the existing notice. That notice fires only when ZV moves enough near 2L/c. The final set DFN sums the whole record, so the correction can shift it a lot without any notice. A DFN below 0 is shown as an ordinary number. Capacity-below-0 notes, integrity readings and fits also say nothing about the correction. The outcome wanted is this: mark a negative DFN as no set, as a negative capacity already is, and say why. Report how far the corrections moved the set. Where the correction gave notice, say so in the capacity, integrity and fit explanations.

Today the drift notice carries only the ZV share moved near t1 + 2L/c and whether the record may end before the pile is at rest. Capacity tables use a plain NoCapacityNote. The DFN is formatted with FormatFixed2 and nothing more. FindDriftNotice is called apart from FormatResultSummary, just to fill summary.drift. The gap is that DFN sums the whole record. A correction too small at 2L/c to raise the notice can still take millimetres off the set, and a pile that comes up reads as a set.

I'll add two fields to DriftNotice: setMovedAtEnd and setMovedTail. Each averages over the valid channels what the corrections took off the set. They are read the same way DFN is, either from the last sample or from the mean of the last 100 samples. SetMoved(lastSample) picks the right one, so callers pass fileType == Qtv as FinalDisplacementDFN does. I'm keeping this on the notice rather than recomputing it in each table, so the JSON writer, the summary and the case tables all read the same figure.

DriftSetNote gives the reason for a negative DFN. If the correction moved the set, it names the correction and the amount. Otherwise it blames the velocity's own drift. For a positive DFN, it reports the amount only when the move is at least kDriftSetShare of DFN and at least 0.1 mm. IsNoSet tests for below 0 by more than two decimals, so a -0.00 isn't marked. DriftCapacityNote, DriftIntegrityNote and DriftFitNote fall back to the plain note, or to nothing, when there is no notice.

FormatResultSummary needs a drift parameter, with an overload that keeps the old call. MakeCaseValueTables also needs it, and WriteDrift needs set_moved and set_note. A test should pin down two things. A blow whose velocity drifts upward should get the '*' mark in both units. Its note should start with "* DFN below 0" and give the right reason with an empty notice and with a 5 mm move.